Test scripts that drive the application through real events cannot pick a tool from the tool palette. A script can click view points, type keys and answer dialogs. To select a tool it has to know where that tool's cell sits on screen, and that location changes with the palette's layout and position. We want a script line that names a tool by number and clicks the middle of that tool's cell in the open palette. The line should fail plainly when the palette is not open or has no such tool. Worksheet interactions such as marquee selection and nudging can then be scripted per tool.

The test driver lives in the framework, and the framework knows nothing about the standard palette or tool numbers. So the script cannot find a tool's cell by itself. The framework side exposes a hook, a static finder of type bool(SInt32 tool, Point* where) set through CTestScript::SetToolPointFinder, and "tool N" fails when no finder is set. This file owns gStandardPalette and already registers the palette classes in InitUPalettes, so that is the natural place to install the finder.

The finder first dynamic_casts gStandardPalette to TStandardPalette and gives up if that fails or the palette is not open. Edit tools from kArrowTool to kTextTool sit in a single-row edit grid, so the cell is column (tool minus kArrowTool plus one), row 1. Any other tool is looked up through the standard tool grid's CellOfTool. The finder also returns false in three cases: it has no grid, it gets a default (empty) cell, or the grid reports the cell as invalid. A mistyped tool number then fails the script line instead of clicking empty space. Otherwise it takes the middle of GetCellRect and converts it to screen coordinates with CTestDriver::GlobalPoint, the same path scripts already use for view points. A test should check three things: "tool N" for an edit tool and for a std-grid tool makes that tool active, an unknown number fails the line, and a closed palette fails the line.